A render's starting record currently ignores the user's stored settings. It always uses factory defaults, so the output can differ from what the wallpaper composer actually draws. It should use the stored settings. For images, an explicit directory should come first, then the configured `Images` folder, and only then the shipped folder.

Right now `buildDefaultRecord` starts from `AppSettings::defaults()`. It then sets `Images` to `imagesDir`, or to `shippedImagesFolder()` when that is empty. So any preview or render made from this record ignores what the user configured, including the images folder they chose. It does not match what the composer paints. The fix is to build a default-constructed `AppSettings`, which I expect loads the stored settings; I should confirm that the constructor really reads persisted values. The images folder then falls back in order: an explicit `imagesDir` first, then the stored `Images` if it is non-empty, and finally the shipped folder. That last case covers a machine where the service has never run and nothing is stored yet.

Other callers of `buildDefaultRecord` probably need checking. Any that relied on factory defaults, such as tests, may now depend on machine state. A test should cover each branch: explicit directory wins, stored `Images` is used when no directory is given, and the shipped folder is used when both are empty. The test also needs a controlled settings store.